Today the main flow window only follows the interface language if its creator passes in the client language settings model. The same holds for the memo library, the capture area editor and the settings views. Each view holds a pointer to that model and relabels itself only when that model signals. A view built without the model, or living outside that wiring, keeps a stale locale. The wanted outcome is that each view picks up the interface language on its own and relabels whenever the application's language changes. Constructors should no longer need the language model threaded through them.

Right now MainFlowView takes a ClientLanguageSettingsModel pointer, keeps it in a QPointer, and connects its languageChanged signal to a private languageChanged slot. If the pointer is set, that slot calls setLocale with a QLocale built from languageCode(). If the pointer is null, nothing happens. The constructor also calls the slot once up front. So the locale of everything inside MainFlowView depends on a caller remembering to pass the model. GameMemoLibraryView and CaptureAreaEditorView have the same pattern, and SettingsView's retranslate does too.

Qt already delivers QEvent::LanguageChange to every widget when translators change. Relabelling belongs in that path rather than in a parallel signal from a model. I'll drop the constructor parameter and the member, override changeEvent, forward to QWidget::changeEvent first, and on LanguageChange call setLocale(currentClientLanguageLocale()). That helper comes from ClientLanguage.h, so this file includes that header instead of the settings model header. The constructor sets the locale the same way before showContent, so the first screen starts with the right locale. I'm not keeping the model signal as a fallback: two triggers would relabel twice and keep the dependency I want gone. SettingsView still needs the model for resetting settings, so only its language connection goes away.

The header loses the forward declaration, the member and languageChanged, and gains the changeEvent override. Every caller that constructs MainFlowView, GameMemoLibraryView or CaptureAreaEditorView needs its arguments updated. I should check the language code itself still sends LanguageChange. A test should build MainFlowView, switch the client language, send LanguageChange, and check that locale() matches currentClientLanguageLocale(). It should also check the initial locale right after construction.